MIDI playback takes a needless detour: it turns the tune's name into a full path (current directory, "\", and the name), and the sound device then strips that prefix again. When the working directory can't be read, the lookup can fail. The device should take the name unchanged and find it from the current directory.

Today PlayMidi asks CurrentDirectory for the working directory and passes that, plus "\", plus the name, to the device. FluidMidiDevice::Open hands this to ResolveBuiltPath, which removes the directory prefix only if the path starts with it. ResolveBuiltPath requires the prefix to be longer than one character, so when getcwd fails (or the buffer would pass 1<<20) and CurrentDirectory returns "", the prefix is just "\" and is not stripped. ResolveName then gets "\name" instead of the name. The whole round trip exists only to undo itself, and the code has to take care that a "\" inside the directory's own name is not read as a folder separator.

I'll pass the name straight through. Open will read it through the shared story sound reader (ReadTune) instead of doing its own resolve, read and normalise steps. That makes ResolveBuiltPath and CurrentDirectory unused, so I'll delete them and their declarations. I also need to drop the file_names include from the callers.

The test still runs from a directory named "back\slash". It should show that ResolveName("Music\\tune.mid") finds "Music/Tune.MID" and that a drive-letter name such as "C:\Music\Tune.MID" resolves to nothing.